The live tip window needs the same pairing analysis as the match window: ratings, forms, head-to-head, odds and the tendency line. Today it cannot reuse it. The team table and the limit check allow only 25 home and 25 away matches per team. Over a whole season a team can play more than that at one venue, so the live tip would reject real pairings as having too many matches. The live tip should accept up to 50 home and 50 away matches per team. The match window must keep its 25-match venue limit and behave exactly as it does now.

Today the team slot, analysis::Tmuzstva, has fixed arrays. The overall history holds kAnalysisMatches + 1 entries, while history_home and history_away hold kAnalysisVenueMatches + 1, which the comments put at 25. CheckAnalysisLimits rejects a team when c.home or c.away exceeds kAnalysisVenueMatches. AnalysePairing and FindTeamSlot take the one TeamTable type, and ComputeForms takes its Tmuzstva slots. The whole analysis is therefore tied to one venue size. The live tip window wants room for 50 at each venue, so it can neither reuse the table nor pass the limit check.

Raising kAnalysisVenueMatches to 50 would be the simplest fix, but it would change the match window. That window would start accepting teams with more than 25 home matches, and its status would stop reporting kTooManyMatches where it does now. A runtime-sized container would also work, but it would drop the fixed-array layout that every index in the analysis relies on. Instead I make the slot a template on its venue size, TeamSlot<VenueMatches>, with TeamTableOf<V> built over it. TeamTable stays at kAnalysisVenueMatches, and LiveTeamTable uses kAnalysisMatches. Keeping Tmuzstva as an alias for the 25 size means TForm5 and other existing users compile unchanged. VratPoradie keeps taking the plain TeamTable, since only the match window ranks.

The functions that touch the table become templates on V: FindTeamSlot, ComputeForms and AnalysePairing. Their definitions live in the source file, so I have to instantiate them explicitly there for both table sizes, or the live window will fail at link time. CheckAnalysisLimits stays an ordinary function that takes venue_limit as a parameter. AnalysePairing should probably pass V, so the limit always matches the array the replay fills. If the limit were larger than the array, writes could run past the end of history_home.

The live window also needs pieces that now sit inside TForm5 or are private to the analysis source. For the head-to-head, I expose ReadMeetings and FullTimeMeetingsStatement, which wraps MeetingsStatement with the full-time mode. In the window code, the rating labels move to FillRatingLabels. The odds lookup moves to FindFixtureOdds, and TForm5::Odds becomes a thin caller of it. TendencyTipLine is also declared there. TForm5 has to produce exactly the same labels, odds line, difference line and bet event id as before.

On edge cases, history_home_count and history_away_count are uint8_t, so a count of 50 fits. The bound to check is the array size, V + 1, which lets index 50 hold the rating after the 50th venue match. The overall limit is unchanged, so no team can exceed kAnalysisMatches matches in either table. When the venue limit trips, the status still reports c.all as the count, as it does now. The live table is larger per slot, which I should keep in mind wherever it ends up being stored.

Tests should pin down the following. A team with 26 home matches is rejected with kTooManyMatches when analysed into TeamTable but analysed normally into LiveTeamTable. The same holds for away matches. Both tables give identical figures for a season that fits both. ComputeForms gives the same forms for either instantiation. Finally, the match window's labels and odds text stay the same after the extraction.